On Direct3D 9, models still don't draw. Registering the D3D9 back end installs the general graphics back end and the mask back end, but no model back end, so every MV1 model draw on D3D9 has nothing to dispatch to. The D3D9 model drawing should be reachable through the same registration call that turns the D3D9 back end on.

Right now D3D9Gfx_BackendRegister calls GfxBackendSet with D3D9Gfx_BackendGet and GfxMaskBackendSet with D3D9Mask_BackendGet, both keyed by kGraphicsApiD3D9. The model layer picks its back end through MV1_BackEndSet in the model back end header, and D3D9 never calls it, so the D3D9 model drawing code stays unused. I'll add one more line to that function, MV1_BackEndSet(kGraphicsApiD3D9, &MV1_D3D9_BackendGet()), next to the other two. That way a single registration call still turns on the whole D3D9 layer, and there is no separate step for callers to forget. I also have to include the model back end header and the D3D9 model draw header. The D3D9 one belongs with the other D3D9 headers, after the layer's own headers, because <windows.h> defines some of their names as macros.

The model draw tests run small models on the system device and assemble shader code. The assembler helper that one shader test file kept to itself now needs to be shared through the fixture header as D3D9Assembled, which means the fixture has to include <d3dcompiler.h>. The tests should pin down the blend factors for each blend mode, the selection indices, and the device state after a model draw. Registration itself probably deserves a check as well: after register, the D3D9 model back end should be the one selected.